Each single-value finance calculator, such as the interest, ROI, payment-required, equivalent-rate and present-value ones, writes its clipboard text and its printed report separately, with the same rows repeated twice. The two outputs drift apart and every new field needs two edits. Each calculator should state its result rows once and have both outputs come from them.

Today TbufInterest derives from TCalcBuffer and overrides ClipboardText and OnPrint. Each builds the same sequence of caption/value rows by hand: clipboard lines end in "\r\n" with a "%-34s %16…" layout, report lines use tabs after PrintOpening. Only the date rows differ in meaning. The report shows Rec.StartDay and Rec.EndDay as the window shows them, while the clipboard computes WeekdayText of the date. The finance layer already has a single-value buffer base in finance/single_value_buffer.h. I will derive from TSingleValueBuffer and replace both overrides with one Rows() that returns TResultRows. I am not adding a shared helper to TCalcBuffer, because that would still leave two parallel lists of rows.

The date rows need care. A local AddDateRow gives separate report and clipboard lines, so the report keeps the window's weekday and the clipboard keeps WeekdayText. The constructor has to pass InterestTitle to the new base. The text_format include probably goes away. A test should compare the clipboard text and the report output against what the old code produced, especially the date rows and the numeric precisions (.2m, .4n, .6n).